Delta files are named only by the file and the older version's digest prefix. When a release folder is hard-link copied into the next version, a delta made for the old target sits beside the new file under a valid name, and gets listed and fetched for a file it cannot produce. A delta's name should identify the exact target it builds, too.

Today PatchSuffix(base) gives ".<hex of base>.zpatch", so PatchFileName and PatchPathFor depend only on the file name and the older digest's prefix. In CReleaseSet::WithPatch the server finds a delta at that path and lists it after UsablePatch, which judges the patch file against the new file's size. After a cp -al into a later version's folder, the old delta still matches the path, and a coincidental size fit could let it be offered for a newer target. Cleaning folders by hand after each copy is fragile, so I want the name itself to carry the target: PatchSuffix and PatchFileName take the target digest and append the hex of PrefixOf(target) before ".zpatch".

The server side (PatchPathFor in WithPatch, which already holds *digest) and the client probe in CUpdateSession::ProbePatches (which has *digest) both have to build the same name. Older, unbound deltas simply stop being found. They still end in ".<32 hex>.zpatch", so IsPatchFileName probably keeps hiding them from listings, but that needs a check. The header comment, the names test (distinct base and target bytes, recognised by IsPatchFileName), the server test that builds a name by hand and the download test that calls PatchFileName need updating.